The play test fixture always starts the game on test.lvl as soon as setup finishes. A derived fixture that needs to write its own level, and have play begin on it, cannot do that today. The wanted fixture lets such subclasses name the starting level and decide when the game starts.

Right now SetUp copies the shipped folder and builds a Gold.vt game list inline. That list has "8 0" and then, for states 1 to 12, "0" everywhere except state 8, which gets "1 test test.lvl". SetUp then sets XDG_CONFIG_HOME, changes into the folder and calls StartGame unconditionally. A fixture that writes its own level file therefore has no chance to point the list at that file or to write the file before the game loads.

I'll move the list writing into a protected StartOn(level) that takes the level's file name, and have SetUp call StartOn("test.lvl"), so existing fixtures behave as before. The unconditional start becomes conditional on a virtual StartsInSetUp(), which defaults to true. A subclass overrides it to return false, writes its level, calls StartOn with that name and then StartGame itself. I prefer a virtual hook to splitting SetUp, because each subclass then changes only one thing. The level name is spliced in as-is, so it has to be a bare file name with no spaces. TearDown still resets game, which probably needs a look for the case where StartGame was never called. Existing play tests should pass unchanged, and a derived fixture should start on its own level.